The cross-folder window slots are one flat struct. Every window library writes into it, and nothing empties a slot once its provider is gone. That leaves stale callbacks behind, which can leak from one test into the next, and it hides which folder owns which command. The slots should be grouped by the folder that provides them. A provider's slots should be emptied again when the provider goes away.

Today TWindowSlots holds the main window's callbacks and those of every other folder side by side. Libraries such as the dealer windows assign them directly on the global WindowSlots() inside a void Register…Windows() function. Nothing ever clears those assignments. A test fixture that registers the food or dealer windows therefore leaves EditDealer and EditDealers filled for whatever runs afterwards. The struct also gives no hint that those two belong to the food side. I am splitting the struct into per-provider groups: the main window's slots in their own struct, the food slots under Foods and the plan slots under Plans. Each register function takes the slots, fills them through a scope object and returns that scope. When the scope is destroyed it empties what it filled. I prefer this to giving every library a matching unregister function, because an owner cannot forget to call a destructor.

In this item editor test that means writing WindowSlots().Foods.EditDealers and Foods.EditDealer in the overrides. TItemEditDlg and TFoodEditDlg need the same path change. The food editor fixture has to keep the returned scope as a member. The tests should still show that a dealer renamed in its editor stays selected, and that cancelling the editor changes nothing.